The log loader keeps its reading state as a long row of loose members: line time, tick offset, in-dive and after-dive-end flags, dive number, powered and power-on-seen flags, first/second depth-line flags, sync counters, a reference time and the first power-on date-time. They are set and read from many places, and it is hard to tell which belong together or which must reset at each power-on. I want this state grouped by concern, so each part can be read and tested on its own, while loading stays exactly as it is: same sample times, dive marks, power state and pre-dive data for both record layouts.

Today MainPass works out each FRC-layout line's time inline. It parses the tick field when the line is at least 10 characters long, otherwise it takes -1.0, and it adds m_dFrcOffset to get m_dLineTime. FrcPowerOn resets that offset: the first power-on becomes the origin, and later ones are placed by the seconds between their power-on date-time and the first one's, through the static SecondsBetween helper. The in-dive, after-dive-end and dive-end-seen flags are spread across MainPass, MakeSample and Finish. Power state is the two flags m_bPowered and m_bPowerOnSeen. The short layout has its own time, sync and hold fields. None of this is wrong, but the coupling sits only in the order of assignments.

I plan to pull each concern into a small class the loader owns: one clock per layout, one for the dive marks, one for power. The FRC clock takes each line's raw tick through a Tick call and hands back the placed time. The power-on offset logic moves into it, and SecondsBetween has no remaining caller, so it goes. MainPass then asks the dive marks whether we are past the dive end, MakeSample reads InDive and the power state's On, and Finish asks whether an end was seen. I prefer small value classes to a single grouped struct, because each one can own the rules for when it changes, and those rules are the part that is easy to get wrong. Once they are apart, the records both layouts read the same way can also move into a shared dispatch.

The two depth-line booleans really describe one progression: no depth record yet, one, then later ones. The first completes the pre-dive set, and status records keep going to the set until a second depth record arrives. A three-state enum says this directly and rules out combinations that can't happen. NewPreDive has to reset it to none along with m_bFirst04, just as it now clears both depth flags. The -1.0 tick for short lines has to reach the clock unchanged, so the time it yields matches what the old sum produced. The header needs the new includes, and the dispatch files need to switch to the new calls.

Tests should confirm the output is unchanged. For an FRC log with several power-ons, sample times must keep following the date-time placement relative to the first power-on. The in-dive marking, including the maker types that are always left unmarked, must stay the same. The powered flag on samples around a 0x7F record must stay the same. Each power-on must decode exactly one first depth line into its pre-dive. The dive end time used by Finish must match when a dive-end record is present and when it is absent.